The merge-warning restart test saves settings through a location found only from a temporary app folder, so it may write into the real user or data folder of whoever runs it. It also accepts any non-empty save result. The test should stay entirely inside its temporary directory. It should also check that the save produced the settings file itself.

Today MergeWarningUntilDontShowAlsoAfterRestart builds a const settings_location from Settings_Locate on the temporary folder plus "/App". It passes that straight to Save and Load. Settings_Locate probably fills user_folder and data_folder from the environment, so a test run could touch the developer's real configuration. The assertion only demands that Save returns something non-empty. A fallback path or some other file would pass just as well. I make the location mutable and point user_folder at a "user/" folder inside the temporary dir, with data_folder set to the same place. The comment "never the real one" records the intent. This matches what the profile-edit test now does when it round-trips profiles through a saved config.

I then tighten the check to EXPECT_EQ against where.SettingsFile(). That pins down that the save landed at the expected path. The later restart Load reads from that same location, so the "don't show" choice is really read back from our file and not from leftover state elsewhere.